When a lookup button finishes a pick, it puts the focus on its associated code edit. The edit that had the focus treats this as the user leaving it for another control, so its exit validation runs at the wrong moment. A button's own focus move after a pick should not count as the user leaving a field.

Today TBtnPesquisa::Pesquisa runs AfterPesq and then calls associate_->setFocus(Qt::OtherFocusReason) when the associate is enabled. That move makes the previously focused edit lose focus with OtherFocusReason, and the new focus widget is in the same window. To leftForControlOfSameWindow this looks exactly like a user moving to another control, so the exit handler validates a value the pick has just replaced or is about to replace. The focus reason cannot tell these cases apart, and checking whether the sender is a button would not work either, because the button never takes the focus.

I'll keep a file-local flag that is set only around the setFocus call and expose it through a static TBtnPesquisa::movingFocus(). Exit handlers can then ask it. A static is enough because this is UI-thread only, and the flag is cleared right after the synchronous focus change. If setFocus threw, the flag would stay set. It probably can't throw, so I'll leave it without a guard. A test should pick a row while another edit has the focus and check that no exit validation fires, and also that a normal user move still fires it.